When there are no saved window settings, the designer window opens at a fixed 1360 by 880 size. On a laptop with a smaller screen, that is larger than the available area and the window runs off the edge. The first-run window should fit on whatever screen it opens on.

Today the DesignerWindow constructor tries restoreGeometry with the bytes stored under kGeometryKey. If none are stored, or the restore fails, it resizes to 1360 by 880. That size leaves room for a line's inputs, table and chart side by side. It ignores the screen, though, so a small laptop display cannot hold it. I want to keep 1360 by 880 as the preferred size and clamp it to the primary screen's availableGeometry. availableGeometry leaves out the taskbar and docks.

I'll bound it to 95% of that area, using QSize::boundedTo so each dimension shrinks only when it is too large. primaryScreen can be null, so I guard for that and fall back to the plain size. A saved geometry still takes precedence. This needs the QScreen include. A test could check that a fresh window's size never exceeds the available screen area. That is awkward offscreen, so a manual check may have to do.